The audio batch page computes its progress percentage and builds the "percent done/rows" text itself, duplicating logic other batch pages probably also carry. It should use the shared progress-finishing path so every page formats progress the same way, while keeping its translated "无转换任务" message when nothing is queued.

Today ComputeAudioBatchProgress copies rows and done from the store totals. If rows is 0 it sets the text to ImgTr(L"无转换任务") and returns early, which also avoids dividing by zero. Otherwise it sets percent to int(1.0 / rows * percentSum) and builds the text as the percent, "% ", then done, "/", and rows. That formula and format are the part I want shared. I'll hand p and totals.percentSum to FinishBatchProgress and take back the finished struct. I still need to confirm that it uses the same percent calculation and text format, and that it guards rows == 0.

The empty case is the catch. The shared helper probably writes a default text that doesn't go through the translator, and this page's texts do. So after the call I override the text with the ImgTr string when rows is 0, and I leave a comment saying why. Putting the translator inside the helper would tie the other pages to ImgTr, so a local override is the smaller change. A test should check that rows == 0 still yields the translated message and that non-empty batches give the same percent and text as the old code, including truncation toward zero.